The index reader still has its own private helper for turning a cluster number into a byte offset. It repeats overflow checks on every buffer of a run, and it spells the "directory in use" flags word as a bare 3. The buffer walk also keeps a second cursor that always equals the first. This makes it hard to check that a damaged or out-of-volume run is refused correctly. It also makes flag handling drift from the other readers. I want one shared, clearly bounded offset calculation and named flag values, with no change in which directories and entries are read.

Today `ReadDirectory` walks each run's buffers and, for every buffer, rejects a `within` that exceeds the signed 64-bit maximum. It then calls the file-local `ByteOffset`, which returns -1 when the LCN is negative or when `lcn * clusterSize + within` would overflow. Finally it rejects any offset past `volumeEnd_ - indexBufferSize_`. All three checks answer one question: does this buffer start inside the volume? Yet the run's own starting offset is recomputed, with its overflow guard, on every pass of the loop. Cluster-to-byte arithmetic is probably also needed by the MFT reader, so a private copy here invites the two to disagree.

My plan is to compute the run's start once, before the loop, with the shared `ClusterByteOffset` from the MFT layout header. I'll need to confirm that it returns a negative value for a negative LCN or an overflowing product, as the old helper did. I'll also name `lastOffset` as the last position where a whole buffer can still start. Each buffer is then accepted only if the run start is non-negative and not beyond `lastOffset`, and `within` is no larger than `lastOffset - runOffset`. Comparing `within` against that remaining room, rather than adding first and comparing after, means the sum can never overflow, so the separate INT64_MAX test on `within` goes away. I considered keeping `ByteOffset` and just hoisting it. The three-argument form exists only to fold `within` in, though, and the subtraction form states the intent more directly.

Edge cases I want to get right are these. If the volume is smaller than one buffer, `lastOffset` is negative, and a non-negative run start already exceeds it, so the run is refused as before. An LCN whose product fits but whose product plus `within` would not is caught by the remaining-room test. The exact last buffer, where `runOffset + within` equals `lastOffset`, must still be read. The failure result stays -1 in every case, so callers see no change.

The rest is naming and dead code. `NoteRecord` assigns a bare 3 for an extension record carrying a live directory's index. That should be `kFlagsDirectoryInUse`, the same constant the record parser will use. In `WalkBuffer`, `b` starts equal to `m` and is advanced by the same entry length, so the loop condition can test `m` and `b` can be dropped. In the record parser I also want to stop overwriting `recordNumber` with the base record, since `OwningRecordNumber` already handles extensions. I'll flatten the non-resident branch so that only MFT data insists on starting VCN 0. That probably depends on `ReadNonResidentHeader` no longer refusing a nonzero starting VCN, which I need to check.

Tests should pin down the boundary behaviour: a run whose last buffer ends exactly at the volume end is read, and one buffer further is refused. They should also cover a negative LCN, an LCN large enough to overflow when multiplied by the cluster size, and a sum that overflows only after adding `within`; all three should return -1. Another case should check that an extension record holding a live directory's index still reports flag 3, and a final one that a walk over a multi-entry buffer stops before the closing entry.